Capital letters with accents, especially the double acute on Ő and Ű, get clipped at the top in the QScintilla-based text editors. The message editor already works around this, but only through a fix private to its own file, so other editors in the application still cut off accents. The clipping should be fixed in one shared place so that every text editor shows Hungarian capitals whole.

Right now the message editor's file has a private helper in its anonymous namespace. It measures the bounding rectangle of a string of accented capitals (ŐŰÁÉÍÓÖÚÜ) in the editor's font, compares how far it reaches above the baseline with the font's ascent, and calls setExtraAscent with the overshoot plus one. This is needed because Scintilla cuts each line at the ascent. The logic is sound, but it is local to this file, so any other QsciScintilla editor either repeats it or clips accents. I'm moving it into the shared gui/texteditors module as GiveAccentsRoom and calling it here after setFont. It now takes the font as a separate argument instead of reading editor->font(), so a caller can pass whatever font its lexer or styles actually draw with. Here I pass m_textEditor->font(), which keeps this editor's behaviour the same.

The other editors still need a look to see which ones should call it and with which font. The order also matters. The call has to come after the font is set, or the metrics will be for the wrong font. A test should check that a font whose accent bounding box rises above the ascent gets extra ascent equal to the overshoot plus one. It should also check that a font with no overshoot gets exactly one, since the max with zero clamps it.